The command line can wake, list, check status and scan, but it cannot add a single computer by hand or delete one. Anyone who scripts Sablewick has to open the window and use the New computer wizard for each machine, and remove old ones by hand. I want a way to add a named computer from the shell with its MAC, optional IP, lan or internet mode, mask, UDP port and comment, checked the way the wizard checks them. I also want to delete computers by name, MAC or IP. Wake should take a one-off port. Bad or misplaced values must fail clearly.

Today the command-line parser knows a fixed table of commands (status, run-schedules, relays and others) plus --scan with its --add companion, --json, help and version. The one-action check counts the table commands and --scan and refuses more than one. Nothing in the options can describe a computer's fields, so the request that reaches the command runner, whether it runs here or is forwarded as JSON to a listening window, carries only a command name, names and the json flag. TCommandRequest on the other side already grows Mac, Ip, Mode, Mask, Comment and Port fields and serializes them only when set, so the parser has to fill them.

Delete fits the existing table well: it takes required names and nothing else, and it does not use json output, so I add it as a row with TNames::Required and false. Adding a computer does not fit, because its single argument is the new name, not a list of existing computers. So I make --new a standalone option taking NAME, alongside --mac, --ip, --mode, --mask, --comment and --port, and I count it in the one-action rule. Giving --new twice is refused in the same way as a repeated --scan.

Every value option except --port belongs to --new alone. --port also serves --wake, as the port for every packet of that run. So I walk the six options once. Each can be given only once, and anything set outside its owner gets a message naming the option. There is a separate message for --port, saying it belongs to --new or --wake. The port must parse as an integer from 1 to 65535. Zero is excluded because Linux refuses a datagram sent to port 0, and the JSON side rejects the same range, so the two stay in line. Leaving the port unset keeps it at 0, which means "not given", and that is why 0 cannot also be a value the user types.

Within --new I refuse positional computers, because the name comes from the option itself. I also refuse --json. I require --mac, and I accept mode only as lan or internet, case-insensitively, lowercasing it before it travels. An empty mode is left empty so the receiver applies its default. Then I fill the request with the New command and the name as the sole entry in Names, and return RunRequest straight away, so the scan and table-command paths never see it. For table commands I copy the port into the request as well, so wake receives it and other commands carry 0.

Elsewhere, the resources need the option texts and error strings, and the JSON request has to carry the new fields. The runner needs to handle new and delete, including the cases where a name is already used or no address can be found. Scan with --add now refuses when a window holds the database, because two writers would clash. I have not checked how the window's server handles New and Delete; it probably needs its own look.

Tests should cover the following. --new without --mac fails. --mac without --new fails with the "belongs to --new" text. --port with --wake passes, and with --status it fails. Ports 0, 65536 and "abc" fail, while 1 and 65535 pass. --mode accepts "LAN" and stores it as "lan", and refuses "wifi". --new together with --scan or with a table command fails as more than one action. --new with positional names or --json fails. A repeated --ip fails. --delete with no names fails because names are required.